The source does not match the project's formatting rules. In this benchmark file one include sits out of alphabetical order, and two statements run past the column limit: the temp-directory path in BM_SaveAllSettings and the one-line loop body in BM_LoadLargeSettings. Other files have similar drift. Bring the code back to the project's formatter style so that a format check passes cleanly and real edits don't get buried in whitespace noise. Behaviour must not change.

In the benchmark file, the include of client/simulation/report/dump.h comes before client/app/game.h and client/frontend/game_settings.h. Sorted include blocks put it after the frontend header and before the terrain one. BM_SaveAllSettings builds its temp directory name from temp_directory_path(), "krel-bench-ini-" and getpid() all on one overlong line. BM_LoadLargeSettings puts its string-building loop body on the same line as the for. Elsewhere I see the opposite drift. Some lines were wrapped when they would fit, such as Relay::PlayersLabel, and several string concatenations were wrapped at other points than the formatter picks. Short statements were packed together in the SipHash round lambda, and if/else chains sit on single lines. All of this looks like hand edits that skipped the formatter.

The fix is to run the project's formatter over the affected files rather than touch up only the lines I noticed. That way the result matches exactly what the format check expects. The one edge to check is that reordering includes does not break anything, since dump.h should not depend on being included first. Every change is whitespace or ordering only, so tokens and behaviour stay the same. There is nothing new to test. The check is that the benchmarks and tests still build and pass, and that the formatter run in dry-run mode reports no differences.